Face crops rendered for training always continue past their border by reflection, so every face is surrounded by mirrored copies of itself. The coarse pyramid levels learn that as what lies around a face. Every face also sits at the same spot relative to the coarse planes' pixel grid, which real photos never do. The renderer should be able to take the surroundings from a face in a whole photo, laid eyes on eyes under the crop's face and matched in brightness. It should also be able to move the face off the canvas centre by a given amount.

Today `renderface` puts the face's eye frame at a single canvas point, `centre = (wx + 0.5) * s`, which comes from the window position the merging step gives. The `tosource` and `tocanvas` lambdas map canvas to crop around that point, and anything outside the crop comes from reflection. That yields two habits the coarse levels can learn that have nothing to do with faces. First, the face's own features echo around it. Second, the eye midpoint always lands at the same sub-pixel phase of the coarsest planes a stump reads.

For the phase problem I give `RenderPlan` a shift in level-0 canvas pixels and offset the centre by it in both lambdas: `centrex = centre + shiftx`, `centrey = centre + shifty`. One could also move the window instead, but its position is fixed by the merging step, so moving the face and letting the window's box travel with it keeps the pyramid geometry untouched. Because the box is mapped through the same `tocanvas`, the in-frame check follows the shift too. A box that is large and shifted far can leave the crop, while a moderately large one shifted the same distance can still stay on it. In the pool, `cropcanvas` picks the shift from a phase within one pixel of the coarsest plane for the chosen level, and the pool fingerprint has to take the new options into account.

For the surroundings, the plan gets an optional whole photo and one of its faces. A canvas point that maps outside the crop, or onto a black wedge, is sent through the context face's own frame, eyes on eyes, so scale and rotation follow that face. It is then blended with the crop by a weight that falls to zero within a feathered band of the crop's border or a wedge. The context's gray level has to be moved onto the crop's, otherwise a brightness step would mark the crop boundary as clearly as the reflection did. In the pool, context faces are split so held-out crops only draw surroundings from held-out faces.

The edge cases are the context face being a different size and turned relative to the crop's face. Fractional shifts matter too, and so do large shifts that push the box off the crop, which must make `inframe` false rather than render garbage.

The first test I write checks the shift. With the usual `face()` and `eyesphoto`, I render once centred, then at shifts including fractional and mixed-sign ones. The eye coordinates must move by exactly the shift, to 1e-9, and the dark eye peak must still sit within a pixel of the reported eye. I also pin the box behaviour: a shift of 40 down at ratio 3.5 still lies on the crop, while the same shift at ratio 6.0 does not.

The second test checks the context. I build a 400×400 photo of flat 160 with a dark disc three eye distances below the context face's eye midpoint, along that face's own vertical. The face has eye distance 54, twice the crop's 27, and comes in two cases, upright and turned a quarter. On the canvas the disc must appear dark at three crop eye distances below the eye row in the crop's vertical. Beside it the gray must read about 60, the crop's level, and inside the crop it must also be about 60. The buffer is in the transposed view, so I index it column-major.